The comment above the WholeFileRewrite test BrokenAndHostileFilesLoseNoByte wraps earlier than the wider line length the project's comments now use. The related comment in the window-listing helper is being reflowed the same way. Rewrap this one to the wider width so the sources read consistently, with no change to its wording or to the test.

The comment before BrokenAndHostileFilesLoseNoByte describes the hostile inputs. These are binary data (50 MB, or behind the UTF-16 mark with an odd length), no UTF-8 behind the mark, NULs, lone LFs and bytes of the code page. It also states the rule that what they say is rewritten and every other byte is kept. Today it breaks after "NULs,", so the first line stops well short of the width the rest of the project is moving to. The window-listing helper's header comment gets the same treatment, and other comments probably need a look for the same narrow wrap.

I rewrap the text only, breaking after "bytes" so the first line fills out. Not one word changes, so the description still matches what the test checks. The test body, the hostile array and the expectations stay untouched. No new test is needed, and the existing suite should pass exactly as before, because only comment text moves.